The keyed storage code reports failures with numeric codes that are declared locally, under names such as kErrInvalidFilename, kErrNoCreate and kErrKeysMustBeRebuilt, scattered across its files. Nothing ties those numbers to the error numbers the rest of the runtime reports to programs. A duplicated or drifting value would give callers the wrong error for a failed open, create, copy or key check. The table-file operations should return codes from the project's single shared error catalogue, so that every layer agrees on what each number means. Open, create, copy and key-validation behaviour must stay otherwise unchanged.

checkKeys, lookUpTable and splitName in this file return bare integers, while createTable and copyTable wrap their codes in OpOutcome. In checkKeys, a missing record counter, a stale key counter, or a count mismatch on a key that does not omit blanks all return kErrKeysMustBeRebuilt. lookUpTable returns kErrFileNotFound when findTable fails, kErrInvalidDataFile when no stored definition can be read, and kErrInvalidDeclaration when the stored and declared definitions differ. splitName returns kErrInvalidFilename for an empty name or empty parts. createTable refuses with kErrNoCreate when the declaration lacks storage::kAttrCreate. copyTable maps a sharing conflict from the platform rename or copy to kErrAccessDenied. These are keyed-layer constants. One of them, kErrInvalidDataFile, is defined in the data file header as a literal 36 with the comment "Invalid Data File".

The real problem is that the runtime already has a notion of what each error number means, and these local definitions only match it by coincidence. I want one source of truth. So I include the runtime error header, alias it with a namespace alias, err, at the top of the file, and spell each return as err::kFileNotFound, err::kInvalidFilename, err::kKeyFileMustBeRebuilt, err::kInvalidRecordDeclaration, err::kNoCreateAttribute, err::kAccessDenied and err::kInvalidDataFile. The record-level and key-building files get the same treatment in the same pass, so the keyed layer ends up consistent throughout rather than half-migrated.

I considered keeping the local names and redefining each as an alias of the catalogue entry. That would touch fewer lines. But it keeps two names for each code and invites new literals to creep back in. I do keep kErrInvalidDataFile in the data file header, now defined as runtime::err::kInvalidDataFile, because other code may still refer to it by that name. Everywhere I touch, I use the catalogue name directly.

The copyTable case is not a plain rename. The result of platform::renameFile or platform::copyFile is a platform-level code, so the comparison should be against the platform's own constant, platform::kErrorSharingViolation, rather than a keyed-layer kErrSharingConflict. I still need to confirm that the platform functions really return that value on a sharing violation. Otherwise the mapping to err::kAccessDenied silently stops firing and callers see the raw platform code. Any other nonzero rc still passes through unchanged.

Values matter more than names here. If a catalogue entry differs numerically from the old local constant, callers that compare against a literal, or messages keyed by number, would change. The data-file test name says 36, which suggests the catalogue keeps that number for kInvalidDataFile. For the other codes I should check each old value against its new counterpart before assuming behaviour is identical. I also need to check that every other file still using the old kErr* names either gets migrated or still has a definition to compile against.

For tests, the existing data-file and commit tests switch to expecting runtime::err::kInvalidDataFile, and they should keep passing. Beyond that, I want a check that each path in this file returns the catalogue code:
- createTable on a declaration without kAttrCreate returns the no-create code.
- An empty name, or a name that splits into an empty table part, returns the invalid-filename code.
- lookUpTable on a missing table returns file-not-found.
- A mismatched definition returns the invalid-declaration code.
- Stale key counters return the rebuild code.
- copyTable on a file held by another handle returns access-denied rather than the raw platform value.